Under the thread sanitizer, the GUI build still reports data races that are not ours. Pango starts fontconfig on its own thread and hands the state back to the GUI thread in code the checker cannot see, so text drawing produces false reports. Those reports should be silenced while the checks on our own code are kept as strict as possible.

Today `__tsan_default_suppressions` uses `called_from_lib:` entries for the GTK, Pango, cairo, harfbuzz, freetype and X libraries. Those entries ignore the interceptor calls those libraries make. But fontconfig's state is set up on Pango's thread and then read from the GUI thread, and the handover happens in uninstrumented code. So the checker still sees unsynchronised plain accesses, and `called_from_lib` does nothing about those. Adding fontconfig as another `called_from_lib` entry would not help for the same reason. What I need is `race:` suppressions, which match any frame in the report's stack. I'll add them for libfontconfig.so.1, libpango-1.0.so.0 and libpangoft2-1.0.so.0.

The cost is that any race report whose stack contains a Pango frame is dropped. That probably includes accesses our own code makes while drawing text. I'll say so in the header comment so the claim that every access of our own code is checked gets narrowed. The versioned sonames may need adjusting on other distributions. A test should draw text under the sanitizer with Pango's font thread active and expect no reports, while a deliberate race in our own code outside text drawing is still reported.